Energy-field pictures are checked one at a time, so a damaged or hostile data file can still make the program allocate a huge amount of memory across many pictures. The pictures of a whole file should share one size limit. A picture that is refused should be reported by its view's name (left, front or right view) instead of disappearing silently.

AuraParams::load clears the three views and then starts one pool task per view. Each task calls view->load(viewNode) on the shared tree. Each view decodes its own picture with no shared limit, so three large views, added to the finger pictures, are never counted together. The experiment now gives out a per-load picture budget through experiment()->pictureBudget(), and it can be claimed from several threads. FingerParams already passes that budget to each finger. I want the same here: read the budget once before the loop and capture it, along with a translated name for each view, in each task. Capturing the name by value keeps the task independent of the local array.

AuraParam::load takes the budget and name with defaults, so other callers still compile. Whether any of them should pass a budget probably still needs a look. A test should load a file whose views together exceed the budget. It should check that the load still succeeds, that the refused view is empty, and that errorText names that view.